The "Incorrect range" error text is hard-coded as a string literal at every place a subscript or sub-assignment rejects an invalid range. The message should come from one shared definition, so its wording stays consistent and can be changed in one place. This matches how other runtime errors are already handled.

In this file, assign_range and assign_dims each raise an invalid range with execerror_symbols("Incorrect range", a). The subscript side, in subscript_range_range and block_subscript, repeats the same literal. Next to these calls, err_argument_not_position, err_argument_not_integer_or_index and err_symbol_not_variable are already [[noreturn]] helpers in the shared header, one per message. So I'm adding a matching err_incorrect_range(const Symbol*) helper in that header. I'm choosing a helper over a named string constant because every call site passes just the target symbol, and the noreturn attribute keeps control flow clear to the compiler. It also matches the helpers around it.

The checks stay in the same order and under the same conditions: in assign_dims, only Dim::RANGE entries with !range.valid still fail. Only the call changes, so the error text and the symbol it reports should not change. A test should pin down that an invalid range in a subscript, and in a range or block sub-assignment, still reports "Incorrect range" naming the target variable.